Today the board's page server answers every path that names no file in the built folder with the page itself, served as HTML with "no-cache". A missing script, a wrong-case asset name or a stray "/robots.txt" comes back as a 200 HTML page. The browser then tries to run it as a script or style, and caches may hold on to it. Paths that look like files should get a plain 404, while the page's own addresses keep getting the page. Files should also be sent compressed where that helps, with entity tags, and hashed assets should be cacheable for good.

Right now `PageFiles::find` returns a `PageFile&` and never fails. If the request path resolves to a file inside the folder it returns that file. Anything else falls through to the page: unknown names, `/ASSETS/INDEX-1.JS`, `..` climbing, `%2e%2e`, `%00`, `%zz` and `%2`. The session then writes a 200 with the file's content type, a fixed `no-cache` header and `file.bytes`. The fallback exists so that client-side addresses like `/nothing/here` load the app, but it catches real file requests too.

I will make `find` return a pointer, null meaning no file. A path that names no file gets the page only when it looks like a page address. Anything under `assets/`, or whose last segment has a dot, counts as a file request and gets nothing. Paths that fail to decode or climb out also get nothing. So `/`, `/assets` (no trailing slash) and `/nothing/here` still yield the page. `/robots.txt`, `/assets/missing` and the wrong-case asset yield null. I could have kept the reference and added a flag, but a null pointer makes callers face the missing case. A list of known page routes would drift from the client, so the dot/assets rule seems better.

While each file is being built I will also precompute what is sent. The plain bytes go in a `plain` copy. For text types only, brotli and gzip copies are kept when they come out smaller. Every copy carries an entity tag taken from a hash of the plain bytes plus the coding. Cache control is immutable under `assets/` and revalidate elsewhere. The session needs rework: a 404 gets a short text body, and a 304 has no body and no length. It needs `ETag`, `Content-Encoding` when a copy is chosen, and `Vary: Accept-Encoding` appended to any existing Vary. Other callers of `find` or `bytes` probably need a look.

The test should cover each case in one table. It should check that a file is found exactly when expected and that `plain.bytes` and the content type match. It should check that `page` is set only for the fallback. The traversal and bad-escape paths should now be 404s, not the page. The test name should say it is file, page, or nothing.